Bitmap font import places every character using the scaleW x scaleH that the .fnt file states. When the page picture has a different size, the character rectangles, baselines and spacing checks come out wrong, and the user is not told. Characters should be placed on the picture's real size, with a warning about the mismatch.

Today MakeBmFontTable takes only the parsed font and uses font.scaleW and font.scaleH everywhere. They are used in the bounds test that leaves a character uncut, in UnitsOfBox for the rectangle, in the CeilDiv that finds the writing line, and in the xAdvance-versus-width spacing test. The importer already loads the page picture before it builds the table, so it knows the real size but cannot pass it on. I'll give the function a pageWidth and pageHeight and use them in place of the header values in all four places. I'll keep an inline overload that passes scaleW and scaleH, so existing callers and tests keep working. The importer then passes the loaded picture's width and height from before any scaling to the font page.

There are two edge cases. A page with zero or negative size gets a problem and an empty table, which also avoids a division by zero. A mismatch adds a problem that gives both sizes. To test it, I'll double every x, width, xOffset and xAdvance, keep the header at 256 x 256, and pass 512 x 256. The proposals should equal the normal ones and problems[0] should be the mismatch text. A page of the right size should add no such problem.